Printing the update history loads every matching record into memory before anything is written. A long history costs memory, and nothing appears until everything has been read. Even when the reader of the output has gone away, the whole history is still read. Records should be written as they are read, and reading should stop once the output can no longer be written.

PrintHistory calls store.Query(filter) and gets back an optional collection of every matching UpdateRecord. It then loops over that collection, writing each record as a HistoryJson or HistoryLine followed by a newline, and breaks when Write fails. So the query always runs to the end, holds the full result, and only after that does a closed reader stop the output. I want to give HistoryStore a callback-based Read instead. It hands over one record at a time and stops when the callback returns false. The callback simply returns what Write returns. That ties the end of the output to the end of the reading without a separate break. I think this is better than paging through Query, which would still buffer pages and need cursor bookkeeping.

Two things need care. First, an empty history no longer shows up as an empty vector, so I track whether any record arrived and print "no update recorded" only if none did and the output is not JSON. Second, a callback that stops early must not be treated as a failed read. Otherwise a closed pipe would turn into the "can't read the update history" error and exit with kExitFailure. I need to check that Read returns false only on a real store error. A test should cover an empty history, a normal listing, and a reader that closes early, which must still exit with kExitOk.